The search code and the week loader still use opaque names such as Main, week(1), shownraces, horsesearching, Text1, Label7 and racesearcher. These names make the code hard to follow and easy to misuse. I want them replaced with names that say what each thing does, with no change in behaviour, and the comments and tools updated to match.

The searches header describes each search as walking the weeks and calling Main once a week. It also declares racesearcher, which copies the loaded week's races whose name is exactly searchname into the race-name store at namecount and throws LimitError when the store is full. The loader entry point is now loadWeek. The flags are now collectHorseMatches, collectTrackMatches and g1Only, and the current week lives in currentWeek. The header comment therefore has to name loadWeek. racesearcher also looks like an internal step of the race-name search rather than something callers need, so I take it out of the public header. It probably moves into the implementation file, and that still needs checking.

Removing the declaration means any outside caller breaks, so I need to grep for racesearcher before I remove it. The benchmark and the load-weeks tool also change along with this, and the Screen accessors go from text1/text2 to firstWeek/lastWeek. Behaviour should stay the same. Tests should confirm that the race-name search still fills the store in page order and still throws LimitError when the store is full.